The folder-chooser tests for WidgetPrompter take too much setup for what they check. A fixture class creates a temporary folder with two subfolders. The same suffix list is passed into every call. Opening a bundle folder and opening an ordinary folder are split into two separate tests. I want the same behaviour covered in one short, readable test. It should still show that opening a bundle folder (by Open or by double click) returns it, and that opening any other folder only shows its contents. Across the suite, the tests should say more with less boilerplate.

Right now the WidgetPrompterTest fixture builds a QTemporaryDir in SetUp. It asserts the directory is valid and creates "Format.pext" and "plain-folder" inside it. It also holds a suffixes list of "pext", "sh", an empty string and "py". chooseWith takes that list and an action. It schedules the action to run once the modal QFileDialog is up, with a 5000 ms reject as a fallback so a stuck dialog fails instead of hanging. Then it calls WidgetPrompter().chooseFile with "Add Extension". Two TEST_F cases use this. One selects the bundle and invokes accept, then separately emits directoryEntered for the bundle. The other selects the plain folder and accepts, then checks the dialog is still visible and has moved into that folder before cancelling.

Every call passes the same suffixes, so the parameter carries no information. I'll move the list inside chooseWith and drop the argument. The "select then Open" action appears twice, once for the bundle and once for the plain folder. I'll pull it into a small openPath(path) helper that returns the action. The plain-folder case can call openPath(plain)(dialog) and then make its visibility and directory checks inside the same lambda.

I'm folding both cases into one plain TEST instead of keeping the fixture. Both are set up with the same temporary folder and the same two subfolders. The two results also read naturally as one statement: a bundle is chosen, anything else is only entered. A fixture just to share a two-line setup seems heavier than it's worth. This matches how neighbouring tests are being flattened, with SingleInstanceTest and others moving from fixtures to a single TEST or shared helpers. I'll also switch QStringLiteral to the u""_qs literal, as other tests already use it.

Edge cases: I'm dropping the explicit folder.isValid() assertion. Instead I create the subfolders with QDir().mkpath on the full paths and assert both succeed in one ASSERT_TRUE. If the temporary directory is unusable, the paths probably come out empty or unwritable, and that assertion fails first. I should confirm this holds rather than assume it. The directoryEntered check gets a streamed message, "a double click enters it", so a failure says which route broke now that both share one test. The timeout and the accept-via-invokeMethod behaviour stay as they are.

The test must still pin down three things. Selecting the bundle and pressing Open returns the bundle path. Emitting directoryEntered for the bundle also returns it. Opening the plain folder leaves the dialog visible with its directory set to that folder, and the person then cancels, so nothing is chosen. Nothing outside this test file should need to change for it, since WidgetPrompter::chooseFile keeps its signature.